The main window can't be driven from the keyboard. There are no shortcuts on everyday commands, and Tab walks through every radio item. After a scan the focus is not in the results. Return on a file row does nothing. I want a scan followed by checking, deleting and opening to work without the mouse.

Today the radio group gives every item the default focus policy, so Tab stops on each choice instead of entering the group once at its chosen item. I plan to keep the chosen item as the only strong-focus stop and give the rest click focus. If nothing is chosen, all items stay tabbable. This has to be reapplied on every toggle, after the items are set, and after the selection is cleared. On the form, btnScanClick finishes without touching focus. I will remember whether the running state went true during this Scan command and only focus when it did. Nested calls (Scan pressed while already running) are left alone, as is a close requested during the run. Then the active list gets focus on its first valid item row, skipping group headers.

For Return or a double-click I will add a private handler for the views' row-opened signal. It acts only on a files-page row with a real item index, selects that row and runs the Open location command. Tests should pin each menu item's shortcut. Ctrl+E has to follow the page showing. The new mnemonics change the expected texts.